The test that checks an ini file survives a refused write runs five different refusals in one loop: a full disk, a read-only mount, a file size limit, and two permission cases that need root. A case that cannot be set up on the machine is only printed to stdout and then skipped, and the test still passes. The runner's report never shows which refusals were actually exercised, and a failure has to be traced through the message text. Each refusal should be its own named test, reported as skipped when the system cannot produce it.

Today IniFileRefused.AWriteTheSystemRefusesLeavesTheFileWhole builds a local array of cases, each with a human-readable description, a needsMount flag and a function that prepares the folder and performs both writes. It loops over them, skips with a printf when no tmpfs can be mounted, and also skips when the case's function returns any negative number. In every other case it checks that the exit code is zero, that the file's bytes are unchanged, and that no extra file is left in the folder. The last check ignores ".filler". The result is one test that reports as passed even on a machine where no case could run at all.

The negative-return rule is also looser than it should be. RefusedToNobody returns -1 when the process is not root, and the read-only case returns -1 when MakeReadOnly fails. But InChild documents -1 as "killed or not run", and the file-size-limit case returns InChild's result directly. If that child is killed, for example by SIGXFSZ because the limit was not handled, the case would be silently skipped instead of failed. So I want one distinct value that means "cannot be set up here", kept apart from InChild's -1. Any other nonzero code, -1 included, should then fail through EXPECT_EQ(rc, 0). I'll make it a named constant, kCannotRun = -2, and update the comment on RefusedToNobody to match.

For the reporting I'll move the table to namespace scope as kRefusedWrites and turn the test into a value-parameterized TEST_P on a fixture class named IniFileRefused. It gets instantiated with ValuesIn over the table and a name generator that uses the case's name. Names must be valid gtest identifiers, so the descriptions become CamelCase names such as NoSpaceLeft and FolderNotWritableFileWritable. Each case then shows up on its own line in the runner's output. The printf skips become GTEST_SKIP with a reason, so the runner counts skipped cases and does not count them as passes. The per-assertion `<< c.what` annotations can go, because the test name already says which case failed. The alternative of keeping the loop and calling SCOPED_TRACE would still give one pass/fail for all five cases and no skip status, so it doesn't solve the reporting problem.

A few details matter. GTEST_SKIP returns from the test body, so it has to come before any assertion that should not run. Leaving the body early is fine because the SmallFileSystem and QTemporaryDir are locals that clean up on return. RefusedToNobody restores the folder's mode before returning, so a skip or failure after it does not leave a locked folder behind. It also returns kCannotRun before touching any modes. Each case now gets a fresh SmallFileSystem and temporary directory per test instance, as it did per loop iteration before, so isolation is unchanged. The layout-size ASSERT_GT stays at the top of each instance. The FileSizeLimit lambda captures path by reference inside InChild, which is fine because the child runs synchronously within the call.

Using the RefusedWrite struct as a gtest parameter means it gets copied, and it holds a std::function plus a const char*. That is copyable and harmless. gtest may try to print the parameter on failure, and it will fall back to a byte dump, which is acceptable since the test name carries the meaning.

Nothing else in this file needs to change. The checks themselves stay the same: exit code zero, identical bytes, and an unchanged directory listing apart from the filler. What the new shape pins down is that a refused write with no root or no mount appears as skipped under its own name. It also makes sure a killed child in the size-limit case can no longer pass quietly.